The joined fields of a lookup condition that a caller sent as an array are split apart by hand in two places: the lookup service's field reader and the script runner's lookup dump. Both should split the same way, so the fields the service reads always match what the dump reports.

The condition arrives with its array fields joined by kConditionSeparator. ConditionFields splits it in a loop that stops once it has `count` fields, trims each one, and then pads or truncates to `count`. DumpLookup has its own loop that keeps every field, untrimmed, including empty ones. Two copies of the same parsing can drift apart. I want a single inline splitter next to kConditionSeparator in the header, taking a string_view and returning every field. A field count or a trimming step would suit only one of the two callers, so it stays out of the splitter.

ConditionFields then becomes split, resize to `count`, trim, and DumpLookup just passes the splitter's result as its "condition" array. The result of ConditionFields should not change. Before, extra fields were never collected, and now they are collected and then cut by resize. A trailing separator now yields an empty last field, as the old loop's did too, since it kept going while start <= condition.size(). A test should pin these down: text with no separator gives one field holding the whole text, an empty condition gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give an empty field between them.